The simple type inspector miscounts a union's anonymous member types. When a union declares member types inline as simpleType children, the properties panel shows too few or no "(inline type)" rows, in both the read-only and the editable view. The read-only union box can even stay hidden when the union has only inline members. The panel should list every named member and then one "(inline type)" row for each anonymous member declared in the schema. Users rely on this to see a union's real makeup.

Today showUnion builds everything from the members vector it is given. In read-only mode it walks that vector and emits a name or "(inline type)" per entry. In editable mode it counts the entries where asNamed() returns null. The visibility of readOnlyUnion_ is also decided up front from members->empty(). The trouble is that, as I understand the model, this list is filled only from the named members. The anonymous simpleType children of the union are probably never in it, so the count comes out as zero and a union with only inline members looks empty.

The reliable source is the XML. I plan to add unionInlineMemberCount() to the simple type node, which counts the simpleType children of the union element. I use it whenever node.wrapperSimpleType() is available. When there is no wrapper I fall back to the old count_if over the vector. I compute inlineCount once near the top so both branches share it, and I drop the later local calculation in the editable branch.

In read-only mode I collect only the named texts, then add inlineCount "(inline type)" entries with matching inlineTypes flags. This keeps named members first and inline ones after, which may reorder them relative to the schema. That is acceptable because the vector does not carry the real interleaving anyway. Visibility of readOnlyUnion_ now depends on the final text count. It starts hidden and is turned on only inside the read-only branch. A test should show a union with only inline simpleType members, read-only and editable, and expect the right number of inline rows and a visible read-only box.